The settings panel is an empty white rectangle. It has no captions and no drop-down boxes for the AVI, WMV, MOV, MP4 and 3GP frame rate, screen size and bitrate settings. Its Default, OK and Cancel links do nothing, and nothing highlights when the mouse passes over them.

The panel should show every caption and editable box in its place, and each box should offer its fixed list of choices. Default should restore the standard values, OK should close the panel, and Cancel should restore the defaults and close it. Each link should turn blue under the mouse and go back to black when the mouse moves onto the bare panel.

Right now the constructor only paints the background white. ResetSettings and the click and mouse-move handlers are empty bodies. mouseMoveEvent accepts the event and calls picSetting_MouseMove, which also does nothing. The panel owns none of the widgets it is meant to show, so a user sees a blank white area.

The positions and sizes I have are in twips. I'll convert them at 15 twips a pixel, rounding to the nearest pixel with (t + 7) / 15, in one helper. Seventeen captions and twelve boxes are too many to write out one by one, so I'll drive them from two static tables. The caption table holds the label number, text, rectangle and a title flag that selects the bold Tahoma. The box table uses pointers to members such as &SettingsPanel::cmbFPSAVI, so each new QComboBox lands in its named field. I could use findChild by object name instead, but the member pointers avoid string lookups. The box table is ordered exactly like SettingsChoices::settings(), so one index serves both. The choices table supplies each box's object name, its item list and its default.

Each box is editable with QComboBox::NoInsert and no completer. That way typing changes the text but never grows the fixed lists. The number of visible items equals the number of choices, so a list opens without a scrollbar. To write a value, I look up the text with an exact match. If it is found I select that index, so the list opens on it, and then I set the edit text anyway. A value outside the list still shows, and a null box is skipped. ResetSettings writes every default in table order.

The links come from LinkLabel, which gives me clicked and mouseMoved signals and setTextColour. Each link connects to the existing handlers. Default calls ResetSettings, OK hides the panel, and Cancel runs the Default handler and then hides. Each link's mouse-move handler turns it blue (0, 0, 255), and picSetting_MouseMove turns all three black. Because I turn on mouse tracking for the panel, moves reach mouseMoveEvent all the time. Moves over child widgets can also propagate up to the panel. So the panel should only reset the colours when childAt finds nothing under the point. Otherwise hovering a caption or a box would wrongly count as bare panel.

Other files have to change with this. The header needs the createCaptions, createBoxes and createLinks declarations, the Label array, the twelve combo members (public, since the member-pointer table is outside the class) and LinkLabel-typed link members. LinkLabel has to provide the signals and setTextColour. SettingsChoices has to provide the settings table. Fonts::tahoma must accept the two-flag form used for the links; the second flag is probably underline, which I still need to check. Both loops index the box table with table.size(), so the choices table must hold exactly twelve entries.

A test should check that settings() has twelve entries and that each box's object name matches its entry. After ResetSettings, every box's current text should equal its default, and a default that is in the list should also be the selected index. It should check that typed text never adds an item, and that Cancel leaves the defaults in place and hides the panel. For hover, a move over a link should turn it blue, a move over bare panel should turn all three black, and a move over a caption or box should leave the colours as they are. A spot check of a few twip-to-pixel rectangles would pin the rounding.